Today, only the source-file reader turns away a path that names a folder. It does this with its own check before calling the shared byte reader. Every caller of the shared reader should get nothing back for a folder. Then no caller needs its own check or can forget one, and the header's promise should say so.

At present, ReadSourceFile asks std::filesystem::is_directory with an error_code and returns nothing for a folder before it hands the path to ReadFileBytes. The header comment on ReadFileBytes only promises nothing for a file that cannot be opened or read, or that holds more than maxBytes. A folder is not listed there. That leaves other callers of the shared reader to make the folder check themselves. I would rather put the rule in ReadFileBytes once than repeat the directory test at each call site. So I am widening the documented contract to include folders. ReadSourceFile then shrinks to a plain forward to ReadFileBytes, and the <system_error> include there goes, because nothing in that file needs it any more.

The implementation of ReadFileBytes still needs a look. It has to actually refuse a folder, not just be documented to. On some platforms opening a directory as a stream succeeds and only the read fails. I will make sure it returns nullopt for a folder whatever start and maxBytes are passed. A test should pin down that ReadFileBytes on a temporary directory gives nullopt, with and without a start prefix. It should also check that ReadSourceFile still gives nothing for a folder.